The grid keeps its own copies of the visible column and row counts, the fixed counts, and the grid-to-holder maps. The cell store (TYCellsHolder) also has to know these, so it gets at them through friend access to the grid's private members. The result is two places that must agree and a tight mutual dependency. The store should own this index-space data with its axes, and the grid should only read it from there. Every place that works out bounds should get the same answer from the store. This includes keyboard navigation, scrolling, clamping and current-cell correction. Behaviour must not change.

Today TYCustomGrid holds ColCount, RowCount, FixedCols, FixedRows, ColMap and RowMap as its own fields. GetColCount and the other accessors just return those fields. TYCellsHolder, TYCellsVector, TYCell and TYCellsUnion are friends, so the store can reach in and keep those fields up to date. The grid's own code, such as the keyboard mover TKeyMove, MoveByKey, the scroll-bar handlers, CheckCoord and PullCurrentIntoScrollArea, reads the raw fields directly. The same facts therefore live in two places and are tied together by friendship, which is the thing I want to remove.

My plan is to move ownership into the holder's axes. GetColCount, GetRowCount, GetFixedCols and GetFixedRows become forwards to Holder->GetColAxis() and Holder->GetRowAxis(), through GetGridCount and GetGridFixed. The maps come from GetGridMap, and GetGridMarkList comes from the holder. The friend list goes away, and a private THolderLink class takes its place as the way the store reports changes back to the grid. Once the fields are gone, every direct read of ColCount, FixedCols and the rest must turn into a getter call. Otherwise the code will not compile.

In this file that means several spots. MarkAll covers the range from the first non-fixed cell to the last cell. End and Home set NewCurrent.X to the last column or the first non-fixed column. LastCell and FirstCell jump to the last cell or the first non-fixed cell, and TabForward and TabBack wrap around rows. MoveByKey clamps both the top-left and the current cell. I could cache the counts in locals at the top of each function. I won't: the getters are cheap inline forwards, and calling them keeps each expression the same shape as before, which makes it easy to check that nothing moved. MoveByKey's CalcMaxTopLeft call becomes too long for one line, so I'll wrap it.

The edge cases are the same as before, as long as the values read are the same. TabForward moves to R.Right + 1. If that is still less than the column count it returns; otherwise it wraps to the first non-fixed column and the next row, and goes back to the first non-fixed row when the row reaches or passes the row count. TabBack mirrors this, testing the left edge against the fixed column count and the top against the fixed row count. Because of the short-circuit return, GetColCount or GetFixedCols may be read once or twice per call. That is harmless, since nothing changes the store during a key move. MoveByKey has to clamp with the same bounds as before: fixed count up to MaxTopLeft for the view, and fixed count up to count minus one for the current cell. HasCurrentCell guards an empty grid elsewhere. I still need to check that MoveByKey is only reached when that guard holds, because an empty grid would give inverted clamp bounds here too, just as it did before.

Other places have to change in step. The scroll code (ModifyScrollBar, MovePixelOffset, DropPixelOffset, UpdateScrollPos, UpdateHorzScrollPos), CheckCoord, PullCurrentIntoScrollArea, MoveCurrent and HasCurrentCell in the header all read the fields today. The holder's axis type has to gain the grid count, fixed count and map, and keep them current whenever columns or rows are hidden, shown or sorted. Union invalidation, which used to reach into the grid through friendship, moves behind the new link.

Tests should fix the navigation results on a grid with fixed rows and columns. Tab from the bottom-right non-fixed cell should land on the first non-fixed cell. Shift+Tab from the first non-fixed cell should land on the last cell. Home, End, Ctrl+Home and Ctrl+End should reach the right cells. Select-all should mark exactly the non-fixed range. After hiding columns or rows through the store, these bounds should follow the new visible counts with no separate grid update needed.